The test case where a mark sitting alone in its own group eats the following run covers only the simplest document: one mark, then one run. The same behaviour should hold when that mark follows an earlier filler mark and some plain text. The test should exercise that case so a regression there is caught.

Right now MarkInOwnGroupEatsFollowingRun feeds just {#D1#}{\x After} and expects {\rtf1 {}}. That proves the basic case. It does not show that the rule still applies once an earlier #D1##_# mark has been handled and ordinary text sits between the two marks. A bug in state carried from one mark to the next, or in how the text between them is cut, would slip through. MarkWithFillerCutsNothing covers filler marks only with no own-group mark after them.

I'll strengthen the existing case instead of adding a new one. The input becomes a filler mark in its own group, the literal x, then the own-group D1 mark and the {\x After} run. The data field stays empty and the expected output stays {\rtf1 {}}. The test then pins down that the earlier group and the x leave nothing behind. The final mark must still swallow the following run, leaving one empty group. If the current processing fails this, the mark handling itself probably needs a look.